The line colouriser's tests leave some behaviour unpinned. A word in both the keyword table and the user's identifier list should always show as a keyword. Identifiers should match only whole words, so "#1.21" must not colour part of "#1.210", nor "x" part of "x0". A line that ends in one slash must not be read as starting a comment because of whatever follows it in memory. Each rule should be covered by a test.

The Classify helper in these tests hands ClassifyLine a fixed identifier set of "Speed%", "x", "Ramp" and "#1.21", and the cases compare one letter per character: T for text, I for identifier, K for keyword, C for comment. Nothing checks what happens when a word is both a keyword and an identifier, what happens when a plain name such as "x" is only the prefix of a longer token, or whether the scan stays inside the string_view it is given. A scan that tests for "//" by looking one character past a trailing slash would read outside the line and could colour it as a comment.

I will add PRINT to the identifier set, with a comment saying that a keyword wins over an identifier. Any existing case that already expects PRINT as K then checks that precedence without a new case. I still need to confirm that at least one case uses PRINT, or add one. The case "#1.210 x0", expected as all T, covers whole-word matching for both a hash-parameter identifier and a plain name.

For the buffer edge, I will take a string_view over "x//" cut to its first two characters. The memory right after the view then really does hold a slash, so the test is meaningful. I will expect "TT". I am putting this in RunsFollowWordsAndDelimiters, before the check that reuses the run buffer. The later ClassifyLine("IF") call then also shows that this call's runs are replaced and not appended to.